Today a new sound plays over any sound that is still playing, and replaying the same file does not restart it. Only one sound should play at a time: a new one cuts off the current one, and the same file starts over. Callers also need to ask whether a given file's sound is still playing, counting a file that is still loading and will then play.

Right now SoundsQt::play checks that the file exists. It then looks through m_cache for an entry with that file and moves it to the front, or loads a new effect and prepends it, trimming the cache to cacheSize. Nothing stops the other cached effects, so sounds overlap. Before the cache lookup, I stop every effect in m_cache. That includes the one for this same file, so calling play again starts it from the beginning instead of being ignored or doubling up. Stopping everything is simpler than tracking which effect is current, and the cache is small. The early return for a missing file comes first, so a bad path leaves the current sound playing.

I also add a const isPlaying(file) that finds the file in the cache. It returns true if its effect is playing or its status is still QSoundEffect::Loading, because a freshly loaded effect probably only starts once loading finishes. A file that is not cached returns false. The header comment needs updating to say one sound plays at a time. A test should check that a second play stops the first and that isPlaying reports the loading case.